The fuzz check for accepted tags lets a block tag with a count of zero pass as accepted, for both single registers and register pairs. A block that reads or writes no words should never be accepted. The check must require at least one word so the fuzzer catches a parser that accepts an empty block.

In CheckAccepted, when an accepted tag is a VPI_KIND_REGISTER block, the check requires a length of 6, a bit of 255, and a count of at most 128. For a VPI_KIND_REGISTER_PAIR block it requires a count of at most 64. Nothing sets a lower bound, so a parser that accepts a zero-count block passes unnoticed. In another harness, count now comes from 32-bit input, and a tag of no words gets a two-word buffer that is only safe for a read or a refusal. So an empty block has to be pinned as something the parser refuses. A negative count is also a concern, and a lower bound of one covers it too.

I'll add a count of at least 1 next to each existing upper bound. That keeps the block limits in one expression per kind, which is better than a separate check that would need the block test repeated. In the register-pair ternary, the added conjunction binds inside the block branch, which is the intent. A fuzz input with a zero-count block gas string should then fail here unless the parser refuses it. Whether the parser already refuses it still needs a look.